When a book file is cut short or its medium disappears right after the reader maps it, for example a USB stick pulled as the book opens, reading the book's index touches mapped pages that no longer exist and the process faults. It should instead report the same "book unreadable" error, naming the file, that extraction already gives. The book the user opened should also be the very file that was checked, and its assets should go into the folder that was opened for them, even if either name is later made to point somewhere else.

Today `LoadIndex(path)` checks that the file exists, releases the old book, maps the file through `MapBookFile`, and then hands the raw mapped bytes to `ContainerIndexText`. That function reads the trailing length and returns a `string_view` into the mapping, and `StringList::FromText` walks it. Every index byte is therefore read straight from mapped pages. If the file shrinks between mapping and reading, those pages are gone and the read faults. Extraction already avoids this: it goes through `CopyStored`, which uses `view_->CopyOut` and throws `EBookUnreadable` on failure. The index read is the one place left in `Book` that reads the mapping directly.

My fix is to read the index through `CopyStored` as well. I copy the trailing length bytes first, but only when `book_size_` is at least `format::kIndexLengthSize`. I work out the index's offset and length from those bytes, then copy the text into a `std::string` and parse that. For this I need the arithmetic of `ContainerIndexText` without the pointer, so I split it into a helper, `ContainerIndexPlace`, that takes a file size and the length bytes. `ContainerIndexText` becomes a thin wrapper, so its other callers keep the same result. The index offset is computed as a `uint64_t` from the file size, so `CopyStored` has to take a `uint64_t` offset instead of `int32_t`. The existing callers then cast explicitly. In `ExtractRotatedEntry` the sum `offset + kRotationLength` is now done in 64 bits rather than being cast back to `int32_t`.

Error handling needs care. A `bad_alloc` while building the text still leaves the list empty, as before. An `EBookUnreadable` from either copy must not leave a half-loaded book that a later call might try to extract. So I catch it around the whole read, call `ReleaseBook`, and rethrow. An index that is simply malformed still yields an empty list with no message. Only bytes that vanished count as an error.

The second problem is the name itself. `OpenFile` judges a file, resets its handle, and `OpenBookAs` reopens it by path, so the name could point at another file by then. To avoid that, I move the post-mapping logic of `MapBookFile` into `TakeBookFile`, which takes a view plus a reason and keeps the 4 GiB refusal. I add a `LoadIndex` overload that takes an already-open `MappedFile` and skips the `FileExists` check. Both overloads end in a shared `ReadIndex`. Since the caller guarantees the view is not null, the reason passed there is empty.

The same applies to the assets folder. I split the loop of `ExtractAssets` into `WriteAssets`, which takes an `OpenFolder*` plus the reason the folder could not be opened. The new overload takes an already-open folder, checks the index, clears the folder, checks free space, and writes; I should confirm this matches what the path version does before its loop. In the book opener, `OpenBookAs` gains an optional opened file and opens the book folder up front. `OpenFile` passes its handle along instead of resetting it. The projector branch should likewise copy the movie out through `CopyOut`, not from the mapped bytes.

The test I want wraps the environment so that `MapReadOnly` truncates the file to 4096 bytes right after mapping a book large enough to exceed that. `LoadIndex` must then throw `EBookUnreadable` naming the book rather than crash. Afterwards nothing should remain loaded, since the book was released before the rethrow. The existing test where the book shrinks during extraction should keep passing unchanged.